Thumbnails for a video are slow to make when a file needs several of them, such as a strip of stills across a movie. The demuxer today can only read forward from where it is, so each picture time costs a fresh pass from the start. It should be possible to jump to a given time in a stream and decode from there.

The format context wrapper now opens a file, lists its streams, gives the demuxer name and reads packets forward. It has no way to move the read position. Batched thumbnails want a reader that stays open per file and goes from one time to the next, and for a later time far past the current one it must jump instead of decoding everything in between. I am adding a seekBackward call that takes a stream index and a timestamp in that stream's time base. It lands on the key frame at or before that time, because decoding has to start at a key frame and the frame reader then decodes on to the exact time. The call returns false when the demuxer refuses, and the caller can fall back to reading on or give up. I need the cstdint include for the timestamp type.

The seek restarts the read deadline, like other calls that do I/O, so a slow seek does not use up the time budget of an earlier read. The frame reader still needs a look to make sure it flushes its decoder after a seek and skips frames before the target. The test movie with a key frame every 10 frames and B-frames, each frame a flat colour of its own, should pin down that a seek into the middle of a group of pictures returns the exact requested frame and not the key frame. Asking for times out of order should give the same pictures.